Holding out delimited spans in one pass first builds full lists of every opening and closing delimiter position in the text before it walks the text. On long texts this costs memory and a separate read of the whole text for each delimiter. We want delimiter occurrences to be found lazily as the walk reaches them, reading the text once, with results identical to today's.

Right now the block scan for short, whole-character, case-sensitive patterns lives in a callback template, hitsOnSteps, used only through forEachHit. It walks 64 bytes at a time and reads character steps off the high bytes. holdOutInOnePass cannot pull from a callback, so it calls findAll through occurrencesOf into two vectors. It also checks adjacent opens to reject overlapping ones. I plan to turn the scan into a pull-style class in the header, Occurrences. Its constructor takes t, s, from and ignoreCase, and next(least) returns the first occurrence at or after least, or npos. The hot path stays inline: it drains the found_ bitmask with ctz and calls nextBlock only when the mask runs out. For case-insensitive or longer patterns, searchFrom falls back to findFrom, and it must return npos when least is past the end. forEachHit then becomes a thin loop over next.

Because opens are no longer listed ahead of time, the overlap check has to become static. mayOverlap(s) rejects any open that has a proper suffix which is also a prefix. That is stricter than before, but it only sends more cases to the step-by-step path. sharesCharacter can also stop building vectors. Tests should pin down several things. next must match findAll for overlapping patterns. The last partial block must be padded correctly, including a lead byte at a block edge and two-byte patterns that straddle blocks. An open like "aa" must take the step-by-step path. A least that skips ahead mid-block must still work.